On the design page the label surface is a plain white area with nothing drawn around it, so where the label ends is hard to see. I want a thin grey edge drawn around the label's border on screen, so the user can see the label's exact extent while designing.

The design surface, TDesignPanel, is a white widget of the label's size. It handles mouse and key events and hosts each element through its own TControlHost, but it does not override painting. So nothing marks where the white ends, apart from whatever the page draws around it. The test comment calls the page behind it a grey ground with a shadow, and TDesignPage already exposes kShadow, kShadowOffset and kBackground. What is missing is the line on the label's edge itself. I want the panel to draw that edge itself, not the page, because the panel owns its rectangle and the edge then moves with it. It takes a paintEvent that draws a one-pixel rectangle in a new kEdge colour over rect().adjusted(0, 0, -1, -1), so the right and bottom lines fall inside the widget. The header comment should mention the edge, and QPainter needs including.

The test should grab the whole page and sample one row a little below the label's top. It should check, going outward, that the pixel just inside the right edge is white, the edge pixel is kEdge, the pixel just outside is kShadow, and the pixel past the shadow offset is the page background. That pins the edge to exactly the panel's last column and shows it doesn't disturb the surrounding shadow.